The test files and several source files are formatted inconsistently. Some short loops and single-statement ifs have their body on a separate line without braces. Some one-line functions are spread over three lines. Some long lines, such as a function signature with many parameters, a lambda, or an expectation with a streamed message, run well past the width the rest of the code keeps. The goal is for this puzzle stats and hint test file to match one consistent layout, the one the formatter produces across the project. Unchanged behaviour must come with it, so that reviews show real changes and not formatting churn.

This test file has brace-less loops whose single-statement bodies sit on their own line. Examples are the loop that relabels pieces 0 to 2 as group 3, the loop setting all four pieces to group 4, and the range-for loops over doc.pieces and big.pieces that set piece.group to 100 or 3600. There is also the loop in the HintTest that pushes the results of recorder.Take(TakeHint(doc)). Other files handle short single-line bodies the same way, and they also have overlong lines and one-line functions broken across lines. The likely cause is that the files were formatted by hand, or under an older formatter configuration that allowed no short statements on the same line as their loop or if.

The fix is to run the project's formatter, not to edit each file by hand, so every file ends up under the same rules. Those rules join short brace-less loop and if bodies onto one line, and join short function bodies such as IsFaderControl and IsSpokenBase. They break over-long lines instead. That covers Home in the drop-rules fixture, the setInside lambda, the trailing "the clock runs already" message, and the parameter list of ExpectedPixel, which goes one parameter per line. Aligning trailing comments on neighbouring lines is part of the same pass. Adding braces everywhere would be another option, but it would be a style decision beyond what the formatter enforces, and it would make the files longer for no gain.

In this file only the whitespace changes. Every statement, literal and expectation stays exactly as it is, so the 33, 66 and 100 percentage checks, the kLargestScore cap and the four-hint sequence are untouched. The one thing I watch for is a loop whose body is itself a loop or a multi-line statement. Joining that onto one line must not change which statement the loop controls. In the helper file the nested pixel loops keep that nesting, with the outer for still on its own line.

No new tests are needed. The existing suite is the check: it must compile and pass with the same results before and after, which shows the reformatting changed no behaviour.